The end-to-end table for zentrel-cli repeats whole rows to cover ser2net. Identify, UpdateWithYes, RefusedRecordStops and ResumeFrom3 each appear once for the pseudo-terminal and again, word for word, for RFC 2217 and for raw TCP. PortInUse and ServerKilledMidUpdate are also split into near-identical pairs. When an expectation changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. I want each scenario written once, stating which ways to the unit it runs over. Test names must stay as they are today so existing filters keep working.

Today each `CliCase` carries a single `Via Transport`, and the table lists a separate row per transport. The ser2net rows copy the pseudo-terminal rows exactly: same sim options, arguments, lines, payloads and kept records. Only the transport and the name suffix ("Rfc2217" or "Tcp") differ. The test reads `c.Transport` to decide whether to pass the slave path or start a `Ser2netProcess`, and `INSTANTIATE_TEST_SUITE_P` names each instance by `Name`. The duplication exists only because one row can hold only one transport.

I'll turn the field into a list of transports, `Vias`, and define three named sets: pty only, the two network ways, and all three. A row says which ways it covers, and the suite runs once per (row, transport) pair. The natural unit for the parameter is then a small struct holding a pointer to the row and the chosen transport. `Runs()` flattens the table into those pairs. Pointing into the static `Cases` array is fine because it outlives the test registration. `ValuesIn` copies the vector, so building it on the spot is harmless. `PrintTo` and the test class switch to the pair, and the body reads the transport from the pair rather than from the row. The comment about ser2net carrying the same frames, 0xFF bytes included, moves up to the `Via` declaration, since it now describes what listing a transport means.

Names are the part I have to get exactly right. I build the name from the row's name plus a suffix indexed by the enum's value: empty for `Pty`, "Rfc2217" for `Rfc2217`, "Tcp" for `Tcp`. That relies on the enum order Pty, Rfc2217, Tcp, which I leave alone. With an empty suffix for the pseudo-terminal, every existing pty name stays unchanged. The ser2net names come out as IdentifyRfc2217, UpdateWithYesTcp, PortInUseRfc2217 and so on, the same as the hand-written ones.

Not every pair collapses. The Baud9600 rows differ in their expectation: the far port ends at 9600 over RFC 2217 but stays at 19200 over raw TCP. So these remain two rows, both named "Baud9600", each listing a single transport. The suffix keeps the generated names distinct, and gtest would reject a duplicate anyway, so a clash would show up at once. PortInUse and ServerKilledMidUpdate become single rows over the network set. PortInUse takes the first server's port for its holder, so it must never be given the pty transport, where there is no server. Pty-only fault rows such as BusyFirst2, the checksum and stray-byte rows, SigtermMidUpdate and TwoUnitsAtOnce stay pty only. The same goes for the log-on-full-disk rows, since nothing about them depends on ser2net.

Identify, UpdateWithYes, RefusedRecordStops and ResumeFrom3 get all three transports. Their ser2net copies already existed with identical expectations, so coverage is the same as before. Modules, NoYesNoTerminalSendsNothing and UnreadableFileRefused stay pty only, as today. I'm not broadening coverage in this step; that can come later by editing a row's list.

To check the result, I'll confirm that the set of generated test names matches the old set exactly, with no additions or losses. I'll also confirm that Baud9600Rfc2217 still expects 9600 and Baud9600Tcp expects 19200, and that the ser2net variants of RefusedRecordStops and ServerKilledMidUpdate still expect only the first record kept. A listing of the suite's tests before and after is the simplest way to pin the names down.